When the archiver fails to pack a day's list because the disk is full, the error line only gives the packer's exit code. The packer reports a full disk in its own words, so the operator has to guess the cause. The line should end with the system's own reason when the disk lacks room.

This file already has room_problem. It writes the requested number of zero bytes into a hidden temporary file beside a path, removes that file, and returns the system's error text when the bytes do not fit. It is local to this file, though, and make_archive_file in the archiver module cannot reach it. So when run_packer returns a positive status, that code reports only the packer name and the ending. Rather than write a second copy of the test, I move room_problem into the archiver source and declare it in the archiver header. Any caller left in this file then probably reaches it through that header, and I need to check that the include is present.

In make_archive_file, after a failed pack, I test the room for the list's size beside the archive and append ": reason" only when a reason comes back. The size comes from a small file_size helper that returns 0 when the list cannot be read. With 0 bytes, no chunk is written and only the temporary file's creation or close can fail. The header comment should give the example "arc ended with exit code 1: No space left on device". A test should pin down that a failing packer on a full disk yields that suffix, and that the line stays the same as before when the room fits.